When a call finds no token for a policy and waits on that policy's lock, it logs in again even if another call's post has meanwhile confirmed a working token. That extra login replaces a usable token. A non-forced call should take the confirmed token instead.

Right now doLogin, after taking the policy lock, looks up the entry and reuses it only when its state is kGlobalTokenFresh, and only if it isn't the token the poster already holds in a forced call. A call that didn't find a token before blocking on the lock can wake up to find the entry already confirmed (state 1) by another call's successful post. It then logs in anyway, which makes an extra login and replaces a token that works. The fix is to treat a confirmed entry as usable too, but only when force is false. With force set, the confirmed entry has just been moved to kGlobalTokenNeedsLogin because it was refused, so it must never count.

I keep the existing guard against reusing the poster's own refused token as it is. It only matters under force anyway. The comment needs a sentence on the non-forced case.

The test should pin down two things. A fresh LMCIHelper calling doLogin without force after a confirmation gets "token-1", the login count stays at 1, and the state stays confirmed. A following forced login still logs in again.